The calendar queries for a month's event days and a day's events swallow every error. A network or server failure comes back as an empty list, exactly like a month or day that really has no events. Most screens are fine with that, but some callers need to know that the fetch failed, for example to show an error or retry instead of showing an empty calendar. I want a way to run these same two queries that reports the failure. The existing never-fail behaviour must stay for current callers.

Today `getCalendarDays` and `getCalendarEvents` each build the request URL, fetch, and parse the result. Both wrap everything in a try that catches `std::exception`, logs "Error getting calendar days/events: " plus `asFailure(e).printable()` to the console, and then `co_return`s an empty list. The header comment states this contract outright: the calendar queries never fail. The contract is fine for display code, but it throws away the only signal that tells "nothing there" apart from "couldn't ask".

I don't want to change the contract of the existing functions, because their callers rely on it. Adding a flag or an out-parameter to them would also be awkward with coroutines. So I'll move the real work into a raising pair, `fetchCalendarDays` and `fetchCalendarEvents`. These keep the same URL building, parsing and `console` logging, but after logging they rethrow the converted `Failure` rather than returning empty. The old names become thin wrappers: they await the fetch variant, catch `std::exception`, and return an empty list with no second log, since the message is already on the console. Converting once with `asFailure` and throwing that value means callers get one consistent error type, whatever the original exception was. The header needs the two new declarations and a comment saying they raise.

One edge case: `throw f` throws a `Failure` by value, so `Failure` has to derive from `std::exception`, or the wrappers' catch will miss it. That needs a check. Tests should pin three things. The wrappers still return empty lists on a failed request. The fetch variants propagate a failure. On success both paths return the same data, including the per-day cap on events. Ideally a test also checks that a failure logs exactly once.